The source formatting has drifted and is applied unevenly. In the engine settings struct, the trailing comments on the fields no longer line up: the comment on `lineBufferCapacity` sits out of column with its neighbours, and the block of values read from vexlor.ini is padded wider than it needs to be. Elsewhere, include order, `case` label indentation and short `if` bodies also vary from file to file.

I want the code brought to one consistent layout with no change in behaviour. That keeps later reviews free of whitespace noise and makes the struct easier to scan.

`EngineSettings` holds two groups of fields, each with a trailing comment. In the first group, most comments start at one column. `int lineBufferCapacity = LineBufferSize;` is longer than the others, so its comment is pushed further right and breaks the column. Probably the field was added later and nobody realigned the rest. In the second group, the values read from vexlor.ini (`Hash`, `Book`, `UseStrength`, through `buildText`), the comments sit one space further out than the longest declaration needs.

I could nudge the one odd comment by hand. That fixes only the symptom, and the next field added would break the alignment again. The same drift shows up in sibling files. A `modes/perftreport.h` include sits out of alphabetical order, and in one file so does `search/tables.h`. `switch` statements indent their `case` labels in one place and not in another. Short `if` bodies are split onto a second line, and long lambdas in the UCI option tests run past the line width. So I'm treating this as a project-wide reformat under a single style.

For this struct, each group gets one comment column, two spaces past its longest declaration. In the first group that is `lineBufferCapacity`. In the second it is `UseNullMovePruning`. The `BookFile` line has no comment and stays as it is. Nothing but whitespace may change. The defaults must stay byte-for-byte the same: `Hash` 32, `StrengthELO` 2600, `MoveOverhead` 20, and the rest. The initialisers of `lineBuffer`, `protocol` and `engine` stay `nullptr`, and `BookFile` keeps "vexlorbook-11.bin". Reordering includes is the one edit with any semantic risk, because it could expose a header that depends on an earlier include. I still need to check that every file compiles after the sort.

No behaviour changes, so there is no new test to write. The whole project should build, and the existing tests, including the UCI `SetOptionEffects` cases, should pass unchanged. Running the formatter a second time should produce no further edits.